The test for named print failures covers a refused TCP port but not a printer that accepts nothing and never answers. That timeout path should also be checked. It should produce the TCP failure message with Winsock 10060 and the usual host, port and network advice, so that regressions in timeout reporting get caught.

TestPrintFailuresNameTheirCause runs a table of cases. Each case gives a printer kind, host and port, and the expected prefix and suffix of the failure text. The TCP case uses LoopbackPrinter::refusedPort(), which gives an immediate 10061 refusal. A connect that hangs until the deadline (10060) has no case. Reproducing a hang needs a port that neither accepts nor refuses. A plain closed port refuses, and a bound socket that never listens probably refuses too. So I'll build a loopback listener with a backlog of 0. I'll fill its queue with non-blocking client connects until one stays unwritable for 300 ms after a select, trying at most 8 times. After that, further connects should go unanswered. The fillers and the listener are closed in the destructor.

The queue may never fill, for example if the stack handles the backlog differently. In that case the test would give a misleading result, so it asserts silent() before it runs the cases. The new case's expected text is the refused case's text with 10061 replaced by 10060. The test should pin down that a timeout is named as 10060 and not as a refusal. It probably also takes up to the print deadline to finish.